The permission view test builds a fake main bundle that holds only translations. The view probably now also takes its colours from the main bundle, so the fixture should supply a main colour. That keeps the test about text lookup rather than about missing colours.

The test textsAreLookedUpAndAMissingTranslationShowsTheEnglish writes a German Localizable.mo under root/PermissionFixture/en/LC_MESSAGES. It then points TALLYRA_RESOURCES at root and sets the main bundle name to PermissionFixture. Nothing else goes into that bundle. I expect the permission view now resolves a named colour, probably "main", from the main bundle. Without a colour catalog, that lookup fails or falls back, and the test ends up exercising the wrong path. I still need to check how the bundle reads colours and what it does when the file is missing.

The smallest fix is to write a colors.json next to the locale folder, mapping "main" to "#F3F5F9". I use a plain std::ofstream, which needs <fstream>. I don't add a helper in the style of testsupport::writeCatalog because this is a one-line JSON. The file has to exist before setMainName runs, in case the bundle caches on load. The assertions stay about translated and English texts.